In the paragraph dialog, reopening the symbol chooser for a bullet picked from cells 0x80 to 0x9F (for example the euro sign, U+20AC, at 0x80) highlights the wrong cell. The chooser should reopen on the bullet's own cell, so users see their current choice.

Today ChooseSymbol reads kPropBullet and masks it with 0xFF before handing it to AskValue with kSymbolCommand as the current value. For most bullets the code fits in a byte and the mask changes nothing. A symbol from cells 0x80 to 0x9F, though, is stored as its Unicode code, and U+20AC keeps only 0xAC after the mask, so the grid opens on the cell of that low byte. The fix is to pass the whole property value and let the grid find the cell through the code page. Stuffing a code-page lookup into the dialog would duplicate what the grid probably already does.

I still need to confirm that the symbol grid accepts values above 0xFF and maps them through the code page. A value with no matching cell should fall back sensibly. A test should reopen the chooser with U+20AC and expect cell 0x80 to be selected. It should also check that an ordinary low bullet still lands on its own cell.